A connection string that lists several hosts with one port each, such as "Host=a,b;Port=5432,5433", does not connect to the right ports today. The port list should be handed to the server library whole, so that failover across hosts works as the user wrote it.

Today PostgresDriver::connect calls setPort(target.port.toInt()) whenever the port is not empty. For "5432,5433", toInt fails and yields 0, so the port the driver gets is meaningless and the list the user wrote is lost. The host list, though, still goes to setHostName whole. I want the ports to reach libpq the same way as the hosts. QSqlDatabase::setPort takes only an int, so the list has to travel as a connection option instead.

In connect I parse the port with toInt(&ok) and call setPort only when it is a single number. In connectOptions I add "port=" followed by the value passed through quotedOption, and only when the port contains a comma, so a single port is not given twice. I put it before the user's own options. An empty port still sets nothing, as before. A test should check that a comma list appears in the options and that a plain port still goes through setPort.